The fuzz seeds for the m3g and tex targets can only be produced by running the bundle tool with a dedicated option that dumps them into a directory. That ties the fuzz corpus to a command-line mode of a tool whose job is building the sample bundle. It also means nothing else in the project can get at the seed bytes without going through the filesystem. I want the seeds available in memory, each paired with its path under fuzz/corpus/ (m3g/... and tex/...). The bundle tool should stop offering the seed-writing option. Whatever maintains the corpus should then decide where and how the seeds are written.

Today `writeFuzzSeeds` takes a directory, creates `m3g` and `tex` under it with `create_directories` (ignoring the error code), and calls `writeFile` for each seed as it builds it. For the m3g seeds, every test scene except "character" is written stored and zlib-compressed. On top of those come the arm scene split into two sections and four defective variants: bad length, bad checksum, truncated and forward reference. The tex seeds are encoded texture pieces, each behind the fuzz target's 8-byte parameter prefix. The only way in is the `--fuzz-seeds` branch in the bundle tool's `main`.

The generation logic is fine. The problem is that it is fused with file output, so the seeds exist only as files in whatever directory someone passes. Splitting generation from writing lets the caller own the destination. A small `Seed` struct holding a relative path and a byte vector is enough, and `fuzzSeeds()` can return a vector of them. I could keep a thin directory-writing wrapper next to it, but that would preserve the same coupling I'm removing. The header comment will say the paths are relative to fuzz/corpus/, so the consumer has one documented root.

The rewrite is mechanical. Each `writeFile(m3gDir + "/" + ...)` becomes a `push_back` with an "m3g/" or "tex/" prefix. The bytes come from the same `m3g::write`, `m3g::writeDefective` and prefix-copy code, and the order stays the same. The paths use forward slashes, so a consumer on another platform has to join them rather than treat them as native paths. The consumer also has to create the `m3g` and `tex` subdirectories itself, because the function no longer touches the filesystem. Skipping "character" stays, and so does the seed numbering in the tex names.

Other pieces need to change with this. The header declaration and comment have to be updated. The bundle tool loses `--fuzz-seeds` from its usage text and its dispatch; since I'm already in that code, it gets a proper usage string, `--help`, and a one-line summary of what a run wrote. I need to check whether `writeFile` and the `<filesystem>` include in this file are still used by `writeTestScenes`; if not, they should go. Whatever now writes or checks the corpus probably needs wiring to call `fuzzSeeds()`, and I should look for scripts or docs that still invoke `--fuzz-seeds`.

A test should pin down three things. First, the path set: every path starts with "m3g/" or "tex/", all paths are unique, and none is for "character". Second, the five named arm seeds are present. Third, every tex seed is longer than 8 bytes. Ideally it would also check that the bytes match the committed fuzz/corpus files, so the corpus can't drift from the generator.